Tests that check how the text editor gets launched have to swap in a recorder through a hidden process-wide setter. That global state can leak between tests and hides the dependency. The editor launcher should accept the starting behaviour directly, so callers and tests can supply their own while normal use keeps launching the real editor.

Right now Start_Text_Editor picks notepad.exe on Windows or xdg-open elsewhere. It then looks in a function-local static Detached_Starter. If a test has installed one through Set_Detached_Starter_For_Test, it calls that. Otherwise it falls back to QProcess::startDetached. That static is global mutable state. A test that forgets to reset it with an empty function affects every later caller. The hook is also invisible in the signature.

I'll pass the starter as a parameter that defaults to a new public Start_Detached, which wraps QProcess::startDetached, and drop the setter and the static entirely. I'll keep the std::function alias so lambdas still fit. An explicitly empty function passed in should fall back to Start_Detached rather than throw bad_function_call. The path must still go through as a single argument. A test should pin down the program name per platform, the exact one-element argument list, and that the starter's return value comes back. Any callers of the old setter probably need updating.